Each command in the dispatch table needs its own wrapper lambda, because each handler takes a different mix of root, cwd and program name. I want every command handler to share one signature, taking where the command runs plus its parsed record. Then the table can list the handlers directly, and adding a command stays cheap and consistent.

Today the table in the CLI file wraps each handler in a lambda that picks fields out of `CommandPlace` (root, cwd, program_name) and reshapes the arguments. For hooks, that lambda holds real logic: it maps `args.install.force` to `ExistingHook::overwrite` or `ExistingHook::keep` before calling `run_hooks_install`. The `Handler` alias already names the shape the table wants, `(const CommandPlace &, const Record &)`, so the fix is to make each command's entry point match it. For hooks, I add `run_hooks(const CommandPlace &, const HooksArgs &)`. It takes over that force-to-policy mapping and pulls `place.root`. I include `commands/place.hpp` in this header.

I keep `run_hooks_install(root, ExistingHook)` as it is, because it is the smaller, policy-explicit form and probably has other callers or tests. init, new, patch, schema, validate and github get the same treatment, and the table rows become plain function references. A test should pin down that `--force` overwrites a differing hook and that without `--force` the existing hook is kept.